When a disk, lock or read-only error hits a write inside an outer transaction and the calling code catches it and carries on, the outer commit still saves the partial change. The database could then be left half-updated. Such a change must not be committed: committing should roll back and report the original error. Also, if SQLite has already ended the transaction itself, later statements must not quietly run in autocommit mode as if they belonged to it.

Today Transaction opens BEGIN or BEGIN IMMEDIATE, or a savepoint when one is already open. commit() just runs COMMIT or RELEASE. Nothing records that a nested batch failed with an account-level error. A caller can swallow that error, and the outer COMMIT then saves whatever got through. Worse, SQLite rolls back by itself on some errors, such as disk full or I/O errors. After that, sqlite3_get_autocommit reports no open transaction, so the next Transaction treats itself as an outer one and commits on its own. I keep this state on Database rather than on Transaction, because nested Transactions and batches only share the Database. The state is a flag saying an outer transaction is open, plus the first unavailable-error description.

Database::execute and executeNative must record failures, so Database::run and open need to raise engineError with the result code. That way, probably, isAccountUnavailable can classify them. AppConnection should also carry that classification through when it fails to open. The destructor and a failed COMMIT must both clear the state. Tests should check four cases: a swallowed inner disk error makes commit roll back and throw; the data stays unchanged; a new statement after the engine's own rollback is refused; and a later fresh transaction works.